The skin relax command and the assign-weights command each declare and parse the soft-selection options on their own: the radius (-ssr / -softSelectionRadius) and the native soft selection toggle (-nss / -nativeSoftSelection). The two copies already drift, for example in the wording of error messages. Any new soft-selection option, or a change to how these options are read, has to be made twice and can easily land in only one command. Both commands should keep accepting the same flags with the same meaning. The definition and parsing should live in one shared place so the commands stay consistent.

Today qvSkinRelax keeps its own flag-name constants for SOFT_SELECTION_RADIUS ("-ssr") and NATIVE_SOFT_SELECTION ("-nss"). syntaxCreator registers them as kDouble and kBoolean. readArgs reads each one into engine.softSelectionRadius and engine.useNativeSoftSelection when the flag is set. qvAssignWeightsCmd does the same thing: it has its own copies of both constants and registrations, and in run() it reads them into engine->softSelectionRadius and engine->useNativeSoftSelection. The only differences are the CHECK_STATUS messages and whether the engine is reached through a reference or a pointer. The logic is duplicated and nothing ties the two copies together.

I'll move this into a small shared helper in host/softSelectionFlags.h, a SoftSelectionFlags namespace with two functions. addFlags(MSyntax&) registers both flags with the same short names, long names and argument types as now. readFlags(database, engine) reads them if they are set. Both commands call these in place of their inline code. In qvAssignWeightsCmd I pass *engine so that one signature covers both. I prefer this to a shared base command class, which would be heavier and would tie the commands together in other ways. I also prefer it to just sharing the constant strings, which would still leave the parsing duplicated. The two engine types may differ. Both have softSelectionRadius and useNativeSoftSelection fields, so readFlags probably needs to be a template, or take a common base if one exists. I need to check that.

Flag order inside syntaxCreator doesn't matter to MSyntax. In readArgs the soft-selection read now happens after the associate-by-volume block rather than split around it. Those fields are independent, so the order shouldn't change anything. The helper must keep the "set only if the flag is present" behaviour so the engine's defaults survive when the user omits the flags. It should also keep the existing error reporting through CHECK_STATUS, which probably means including layers/errors.h in the helper.

Other places to look: any other command that declares "-ssr" or "-nss" should move to the helper too. Since the short names stay the same, existing MEL and Python calls and UI code should keep working. While I'm in readArgs I notice the WEIGHT_LIMIT read still uses the "soft selection radius" message text. That is a separate mislabel that I'll leave for now.

A test should call both commands with -softSelectionRadius / -ssr and -nativeSoftSelection / -nss. It should check that the values reach the engine and behave as before, that the long and short forms are both accepted, and that omitting the flags keeps the defaults. It should also check that passing the wrong argument type still fails with an error.